Deduplicating texts in the shared string table is slower than it should be. A table can hold tens of thousands of texts, and the current lookup allocates a separate heap node for every entry. That overhead costs more than the text comparisons themselves. I want Add to stay correct, returning the existing index for a repeated text, but with far less bookkeeping per entry.

Right now SharedStringTable keeps an unordered_multimap from each text's hash to its index in items_. Add takes equal_range on the hash, calls SameText on each candidate, and emplaces a new node when nothing matches. Every entry is its own allocation, and at tens of thousands of texts those nodes cost more than the comparisons. I'll replace the map with a flat open-addressing array of uint32_t slots. Each slot stores index + 1, with 0 meaning empty, and linear probing runs under a power-of-two mask. A parallel hashes_ vector keeps each item's hash. That lets probing skip SameText on a hash mismatch, and growing can rehash without recomputing HashText.

The table stays at most half full. It grows to max(64, double) before inserting, so every probe eventually reaches an empty slot. The uint32_t slot caps the item count near four billion, which is acceptable. The unordered_map include goes away. Tests should check that repeated texts return the same index, that distinct texts with colliding hashes stay separate, and that lookups still work across several growths.